The process check facts take the home directory only from the HOME environment variable. When HOME is unset, the checker has no home at all. When HOME points at some other directory, the Claude settings files in the account's real home go unguarded. Anyone who clears or redirects HOME can therefore step around the protection on those hook settings. The account's home as recorded in the password database should count no matter what HOME says. It should fill in the home when HOME is missing, and its settings files should be protected when HOME names a different directory.

Today `process_check_facts` sets `facts.home` from `env("HOME")` and nothing else. The only thing `env` rejects is a value that is not absolute, so an unset or relative HOME leaves the home empty. A HOME pointing elsewhere moves every home-based check away from the account's own directory. I want the password database entry for `getuid()` to act as a second source. If HOME is empty, that entry becomes the home. If HOME names something different and the entry is not "/", the entry's `.claude/settings.json` and `.claude/settings.local.json` go onto `protected_files`.

The obvious tool is `getpwuid`, and the test can use it. Core, though, is linked statically, and the C library's lookups would load shared modules at run time. So I read `/etc/passwd` directly with `sys::read_once`, capped at 1 << 20 bytes. Each line is split on colons into at most seven fields. A line matches when it has at least six fields, the uid field equals the decimal uid, and the home field starts with '/'. I pass the matched home through `shell::resolve_path("/", ...)` so it has the same normalised form the comparison with HOME expects. The parsing has to cope with a last line without a newline and with lines that have too few fields. Only the first match is used. Accounts listed only in NSS sources such as LDAP won't be found this way, and that is a limit I accept. The `join_path` call in `Layers::apply` also gets rewrapped to fit the line width.

The test should compare against `getpwuid` resolved the same way. It should skip when the account has no usable home, or when that home is "/". With HOME unset, `home` must equal the account home. With HOME at a nonexistent directory, `home` must keep that value and `protected_files` must contain the account's settings.json. The test also has to restore HOME afterwards.